When a script or signal calls Refresh on the D-Bus service in bursts, every call starts its own price fetch. That stacks up overlapping provider requests. Bursts should collapse so that at most one extra pass follows the running one. Pressing our own popover's Refresh button should still fetch at every press.

Today Refresh on the adaptor goes straight to feed_.refresh(), which calls fetchOnce(), and each call runs startPass(0). Passes never check whether another one is under way. A loop of thirty Refresh calls therefore starts thirty passes, each on its own worker thread and each holding providers up to their time limits. I want the fetcher to count running passes and keep one pending flag. If nothing runs, a burst trigger starts a pass at once. Otherwise it only sets the flag, and when the last pass finishes, finish() starts exactly one more. I prefer this to a debounce timer because it adds no delay when the fetcher is idle. I leave fetchOnce alone because the GUI button relies on it starting a pass at every press.

The service has to tell its own GUI's processes apart from other callers. It asks the bus for the caller's PID asynchronously and delays the reply until the answer arrives. The feed needs a refreshWhenIdle method as well. The test should fire thirty triggers after the overlapping passes end and expect exactly two more provider calls, four in total. It should also expect fetching to stop afterwards.